Today, starting a WAV recording at a path that names a named pipe, a device or a folder can hang the control thread, because opening it may block. Recording setup should never wait. It should refuse any non-regular path up front with a clear error naming the path, and a failed header write should leave the file empty.

WavRecording::create currently promises only to create or empty the file at `path`, write an empty-recording header, and fail with the reason and path when opening or writing fails. It says nothing about what `path` names. Opening a FIFO for writing blocks until a reader appears, and a device can block too. Since create runs on the control side, that wait is unacceptable. So I want create to look at what the path names first and refuse anything that exists and is not a regular file, without opening it. A missing path is still fine because create makes it. Checking first and then opening leaves a window where the path could change between the two steps. Opening non-blocking and then checking the descriptor, refusing if it is not a regular file, probably closes that gap, but I still need to look at how the open is done in the implementation.

The comment has to change so callers know create never waits and which paths it refuses. It should also say that when the header write fails, the file is left empty; I need to check that the implementation really truncates or leaves it that way. Tests should cover a FIFO path returning an error quickly with the path in the text, a directory path being refused, a regular existing file being emptied and given a fresh header, and a new path being created.